The source isn't formatted consistently. Access specifiers sit at column zero in some classes, and some lines run well past the width the other code keeps to, such as a long ternary in CQbFnc::bind. We want one uniform layout so reviews and diffs stay clean.

In this file, the Calculation class writes public: and private: flush left, while other classes indent them by one space. In CQbFnc::bind, the ternary that assigns n.kind puts both cast branches on one line after the condition. Other files have the same kind of drift, with over-long constructor initializer lists, calls and expressions.

I am applying the project's formatter style consistently rather than patching individual lines by hand. That way every file ends up the same. The ternary is split so that each branch of the conditional starts on its own line beginning with the colon or question mark, and the access specifiers get a one-space indent. Behaviour must not change. The condition on index, the bound against SHRT_MAX - kindVariable, and the kindSymbol fallback all stay exactly as they are. Only whitespace moves, so no new tests are needed, and the existing tests should still pass unchanged.